The archive that make_arcade_dat generates stamps every member with the current clock time. Two builds of the same sources therefore produce different bytes, and the build cannot be reproduced. Members should carry one fixed time instead: SOURCE_DATE_EPOCH when the build sets it, otherwise a stable default.

This header declares DosTimeNow, which archive writers use to stamp members. Today it converts std::time(nullptr) through FileTimeToDos, so the stamp always comes from the wall clock, and nothing lets a caller pin it. I could give every writer a time parameter, but the writers already call DosTimeNow. A process-wide override is smaller. I'll add FixDosTimeNow, which takes a 64-bit UTC file time and makes DosTimeNow return that time. Passing 0 goes back to the clock, so 0 can't be a fixed value, which is fine because the DOS epoch is well above it. I'll store the value in an atomic and document all of this here.

The generator has to pick the time. It uses SOURCE_DATE_EPOCH when that is set, or the 1980 DOS epoch when it is unset or empty. It rejects values that don't parse or fall outside 1980–2107. DOS times are local, so the generator also sets TZ to UTC. A test should confirm that DosTimeNow is stable once the time is fixed and that the clock comes back after FixDosTimeNow(0).